The form's control events are connected in several places: each area of FRMMG_PASSAGGIO has its own Wire… routine, and the constructor has to remember to call every one. The connections should instead sit in a single place, so a control's event can be found and checked without hunting through files.

Right now WireEntities hooks GRD_ENTITA's display-format and before-cell-change events and CMD_SAVE_ENTITA's click. WireFieldDetail does the same for GRD_ARTICOLI, GRD_DATIART_CAMPI and GRIDNAV_VIS_CAMPIART, and WireProcessing covers CMD_ELABORA, CMD_PARAM and CMD_AGGSTATI. WirePages is declared for the side bar, the resize control and the responsible-type chooser. Each one lives beside its handlers, so the event map is scattered and easy to get wrong when a handler is added.

I'm folding all of them into one member, ConnectControlEvents, in control_events.cpp, and the constructor calls only that. I'm not keeping thin per-area wrappers, because they would bring back the same scatter. Each lambda has to move over exactly as it is, with the same argument forwarding. For example, GRD_ENTITA_BeforeCellChange receives only the current value and the cancel flag, and GRD_DATIART_CAMPI_CellColour receives the row. I still need to check that the constructor no longer calls the removed Wire… functions. I also need to check that WirePages' body moves too. A test should fire each control event and confirm that its handler runs exactly once.